Compressed CD tracks (trackNN as ogg, flac or mp3) go to the decoder with no check of their headers. A damaged or mislabelled file can carry a zero sample rate, a block size that makes no sense, or a bad frame header. The decoder then sizes buffers or divides by those values. Each of the three formats should have its header checked before it is played. Real files of each format must pass, including mp3 with a leading ID3 tag. Any one broken field that a decoder depends on must make the file fail the check.

Right now the track loader in MixerPlayer finds the track file and asks TrackKindOf for a kind based on the path. If it gets one, it opens the bytes and hands them to LoadTrackMusic with that kind. The extension is the only gate. Nothing looks inside the file before the decoder does, so a header whose sizes or rates are nonsense reaches code that trusts them. Probably the WAV and MIDI paths already get their own checks; the compressed formats are the gap.

I want one descriptor per format, looked up by extension, that both names how to load the track and can say whether a byte source has a plausible header. The loader then takes a pointer to that descriptor rather than an optional kind, and a null pointer means "not a track format". The other route would be to keep the kind enum and add a free function that switches on it. Tying the check to the format keeps the list of formats and their checks in one place, and the loader's signature change follows from that.

The checks themselves follow each header's layout. For ogg, the page must start with the capture pattern and be the stream's first page. Its first packet must be a Vorbis identification header: right length, signature, version zero, small block no larger than the large one, framing bit set. For flac, I check the "fLaC" marker and that the first metadata block is a STREAMINFO of the right length. I also check that the smallest block size is sane and not above the largest, that the sample rate is non-zero, and that the bits per sample are more than one. For mp3, an optional ID3 tag is skipped, and its size must use only seven bits a byte. After it must come a frame sync with a bitrate index that is not 15 and a sample-rate index that is not 3. A second frame header must follow where the first frame says it ends, so one lucky sync pattern in a short file is not enough.

The test should read the real files from the test data: an ogg, a flac, an mp3 and the same mp3 with an ID3 tag. It asserts that each passes, then overwrites one or more bytes to break one field at a time and asserts that each variant fails. Truncating the mp3 to 100 bytes covers the missing second frame. Each case's index goes in the failure message so a broken field is easy to find. The lookup is done through the extension with a leading dot, the way the loader sees a path.

Beside this, the media player test should copy every compressed file in the test data in as a CD track and confirm it plays as that track number. That way the checks never reject a real file the decoder handles.